The sound-effects class exposes a public lookup, `effect(name)`, that returns the raw QSoundEffect behind a sound. Nothing outside the class should depend on it. It is public only because a unit test and a timing tool call it. That widens the interface and ties callers to internal storage. The lookup should become an implementation detail, and the test and the tool should keep working.

Today `SoundEffects::effect(const QString &name)` sits in the public section of the header, above `private:`, next to `m_effects` and `m_playing`. The test uses it to fetch the QSoundEffect for each file and to wait for `QSoundEffect::Ready`. It also uses it to get SOUND01 and SOUND02 and check that a new sound cuts off the previous one. The timing program in main also calls it, to record when the start sound becomes ready. I want to move `effect` under `private:`. Both callers then need another way to reach the effects. I could make the test a friend, but that still couples it to the internals. Instead I use `findChildren<QSoundEffect *>()`. That works on the assumption that the effects are parented to the SoundEffects object, which I should confirm in the constructor.

In the test, a small helper in an anonymous namespace finds the child whose source file base name matches the name case-insensitively. It returns nullptr when nothing matches, and the `QVERIFY(effect)` check still catches that. The newSoundCutsOffTheOneBefore test dereferences `first` and `second` without a null check, so a missing match there would crash rather than fail cleanly. In main, I match with a case-insensitive `contains` on the source path. I also guard the ready check against a null `start`. The tests should still show that every sound loads to Ready, and that playing one sound stops the one before it.